At start-up the main window's first frame is held back while the shell adds the tray icon, and that addition takes tens of milliseconds. The window should paint first, with the icon following shortly after. A balloon notification must still show immediately. Explorer restarts must keep working as before.

Today the tray icon class keeps only one flag, `wanted_`. When the model asks for the icon during `form.StartUp()`, the class calls the shell's add right away, on the UI thread, before the window has painted. That shell round trip delays the first frame. The extra `LayOut()` in `MainWindow::Create` adds a further delay, and I drop it because `Bind` places the controls once their texts are in. For the icon I plan a hold flag. `HoldIcon()` makes requests only note that the icon is wanted. `AddHeldIcon()`, which the message loop calls once `PeekMessageW` finds the queue empty after the first paint, performs the real add. A balloon cannot wait, so it adds the icon at once even while held.

I also track `added_` so removal and `TaskbarCreated` know whether the shell really has the icon. Removal moves to a thread, `removal_`, and `FinishRemoval()` joins it. That way a quick re-add or the destructor cannot race the old delete. Tests should pin down that nothing reaches the shell while held, that exactly one add happens on release, that the balloon path adds immediately, and that removing before release never calls the shell.